The device simulator can already inject faults such as garbage bytes, byte-by-byte output and dropped preset transfers, but it cannot put the client under sustained load. We want three more options. `--reply-flood` sends valid meter replies unasked at a given rate on every connection. `--config-flip` makes the reported channel configuration alternate between the device's own and 16x8 at an interval. `--impossible-length` sends, at an interval, a header claiming 65,535 payload bytes ahead of a real reply. These let us check that the program stays responsive and recovers when a device floods it or misbehaves like this.

Right now `SimConnection::send` can write a garbage burst ahead of a reply, using `m_lastGarbage` and the configured interval, and then writes the built reply frame. Nothing is sent unasked, and no fault makes a frame header lie about its length. The impossible-length fault fits the garbage pattern. I keep an `m_lastImpossible` timestamp, start it at `m_openedAt`, and when the interval has passed I write a fixed header that claims 65,535 bytes just before the real reply. The client's framing is then tested by a real frame arriving right after the bogus one. The channel-config flip is device-wide, so it goes in `SimDevice::housekeeping` and not in the connection.

The flood cannot hang off `send`, because its rate has to hold even when the client sends nothing. I give each connection its own timer, started only when `replyFloodPerSecond` is positive and firing every 5 ms. On each tick it works out how many replies are due from the elapsed clock time and the rate, then sends input meter replies until it catches up. Each reply comes from `m_session.handle` with a meter read request and goes through `m_device.apply`, so it is a genuine reply and not hand-built bytes. Two guards matter. It stops writing once `bytesToWrite` passes 256 KiB, so a slow reader does not make the simulator buffer without limit. It also never lets the unsent backlog grow past one second's worth, so after a stall it resumes at the normal rate and does not send a huge burst. It sends nothing while the connection is finished, closing or silent.

The header needs the new members, the faults struct needs three fields, and the options need parsing that rejects zero or out-of-range values. Tests should check, with a fake clock, that the flood count follows the rate, that it stops at the backlog cap and does not burst afterwards, and that the impossible header appears only once per interval.